When the engine's output file cannot be opened, for example because a folder sits under its name, `InitDirectSound` still returns 0 and shows the logo panel. The run then carries on as if it were playing, and `LastErrorText` says nothing about why it is silent. It should fail instead, with an error text that names the file and the reason, such as "FOut.dat: not a regular file". The test for failing reads also needs to provoke read failures on a file that really is open. Otherwise it only covers the case where nothing was opened at all.

Today `CreateStreamBuffer` closes any previous output file and calls `openRegular` on the resolved path. If that returns a negative handle, it simply returns. `InitDirectSound` does not look at the result. It goes on to show the logo panel and returns 0, so the transport believes the run is sounding. Nothing is written to `lastErrorText_` either, and a user who ends up with silence has no message to go on.

I first want `CreateStreamBuffer` to keep the resolved path in a local and, on failure, set `lastErrorText_` to "Cannot read " plus the path plus ": " plus `openError(errno)`. Then, right after `CreateStreamBuffer` in `InitDirectSound`, I return `DSERR_GENERIC` when `outputFileHandle_` is still negative, before the logo panel is shown. I keep the check in `InitDirectSound` and not inside `CreateStreamBuffer`, which returns void. That way the caller that reports success or failure makes the decision, and the stream-buffer code stays as it is. `SetEventTarget` and `engineInitialised_` are still set before the early return. So `StopDatFile` in teardown has to cope with an engine that started but has no file. It probably does already, since a missing handle was possible before, but I want to check.

This breaks the existing `FailingReadsGiveUpAndPlayTheZeroBlock` test. It replaced FOut.dat with a directory, started a fresh engine and expected `InitDirectSound` to return 0 and three failed reads. Because `openRegular` refuses a directory, that test was probably exercising the "no handle" path, not a read that fails on an open file. Now that path fails at init, the test needs another way to make reads fail on a handle that really is open.

My approach is to start a normal run on real bytes and then walk /proc/self/fd. For each entry whose symlink target equals the FOut.dat path, I `dup2` a directory descriptor, opened on `app().dir()` with O_DIRECTORY, over that fd number. The engine's handle stays valid, but every read on it now fails. After three segments the test expects three refills and `failedReads` of 3. `read_symlink` takes an error_code so that entries which vanish or cannot be read don't throw. This relies on Linux /proc, which the test already assumes by using mkdir and signals. When `StopDatFile` later closes the engine's handle, it closes the duplicated directory descriptor, which is fine. The second half of the test keeps the directory-in-place setup. It now expects `InitDirectSound` to be nonzero and `LastErrorText` to contain "FOut.dat: not a regular file". That pins both the refusal and the wording, assuming `openError` produces "not a regular file" for what `openRegular` reports.

While I'm in this file, I move the fixture, with its SetUp and TearDown, `start`, `buf`, `seg`, `refills`, `playSegments`, `appendToOutput` and the `key` helper, into a shared engine_virtual_fixture.h under an `orbi::enginetest` namespace. Other engine tests can then use the same virtual-clock harness. The test file keeps only what it still needs directly, fcntl.h and filesystem. Everything else comes in through the header, which must carry the includes the fixture itself uses.

A few neighbouring changes go with this. Both the main entry point and the microphone capture worker ignore SIGXFSZ, so hitting a file size limit shows up as a write error and does not dump core. The PhxFile test also has to drop an "exchange" entry that belongs to the test folder before comparing directory listings. That entry probably comes from the shared test environment, which I should confirm.